Importing a batch of menu dishes is slow. Every dish costs extra database round trips: one to read its menu header and one to check whether its slot is already taken, before it is even inserted. Most batches hold the dishes of only one or a few headers, so the same header is read over and over. Dish imports should need about one statement per dish. Refusals must stay as they are, with the same messages for a missing header and for a slot already taken.

For each dish, the insert path first calls completeFromHeader, which runs "header_by_number" with CDFILIAL and NRCARDAPIO to get the service, day and diet. Then it runs "dish_exists" on dishKey(c), and only after that runs "dish_insert". The header query returns the same row for every dish of that header. The existence check repeats work the primary key already does. I plan to keep the header rows in a QHash on the object, keyed by filial and menu number joined with '|'. Empty results go into the hash too, so a missing header is also looked up only once. I drop the pre-check and run the insert directly. I catch SqlFailure and return DISH_TAKEN when isKeyTaken() says the key clashed, and rethrow any other failure. That also closes the gap between the check and the insert.

The cache lives as long as this object, so probably one batch. I still need to confirm that headers cannot change while a batch runs, or the cached row could go stale. I also need to confirm that isKeyTaken recognises the duplicate-key error on every dialect, and that a failed insert doesn't leave the transaction unusable on databases that abort the whole transaction on error. The date fallback should call the new parseIsoDate on the first ten characters, the same as the other readers. parseIsoDate is stricter than Qt's parser: it needs exactly ten characters with dashes at positions 4 and 7.

Tests should cover several dishes sharing one header, with the header read only once. A dish with an unknown header must still get DISH_NO_HEADER, and so must a second dish with that same header. A dish whose key is already taken must get DISH_TAKEN with its description, and other SQL errors must still propagate. A header day stored as an ISO string must fill DTCARDAPIO correctly.